When opening or saving a file fails, the user isn't told clearly. A failed open lets the file error escape to whoever called it. A failed save is reported somewhere other than the message boxes the user sees. Both failures should show a message box with the reason, naming the file on open. The window, the current text and its modified state must stay as they were.

Right now `AppHooks().OpenTextFile` throws `EFileError` when the read fails, and the test expects that throw and expects no message box at all. The save path, when the user agrees to save on close and the write fails, records one entry in `Errors` instead of showing the user a box. So the two failures take different routes, and the open failure is left to each caller to handle. I want both to end in a message box. `OpenTextFile` should catch the file error, show a message that names the file, and return false, so callers can test the result instead of wrapping every call in a try block. The close path should show a second box, after the "save changes?" question, whose text begins with "Cannot save". I could leave the exception to a top-level handler, but then every entry point (menu, command line, drop) would have to remember it. Any caller that still relies on the throw needs a look.

The open case has a subtle ordering. The current text stays when the read fails, so the modified-text question is never asked. The only box is the failure reason, and the 41 lines, `Modified` and `CurrentFileName` stay untouched. The tests should pin the exact box count, the "Cannot save" prefix at position 0, the file name in the open message, and that the window stays visible and modified.